When a client pays less than the total at the counter, the change dialog shows a negative amount to hand back. A cashier could read that figure as money to give. The change field should never go below zero. Below the total, the dialog should say where the shortfall goes. For a named client, that is the part left owing on his account. For the walk-in client, it is what he still has to pay. The existing note about an excess credited to earlier debt should stay as it is.

Today Montant_Rendu returns recu − du minus the credited excess. It goes negative whenever less than the amount due is received, and the rendu field displays that value as it is. Resultat and Nouveau_Credit already clamp it at zero on their own. The only extra line, Ligne_Excedent, speaks only when part of an excess paid off earlier debt, so a shortfall shows nothing there. The simplest fix is to clamp Montant_Rendu itself at zero. That way the display, Resultat and Nouveau_Credit all agree, and the separate clamps can go. The shortfall then gets its own accessor, Montant_Manquant, which is du − recu floored at zero.

I'm renaming Ligne_Excedent to Ligne_Ecart so it covers every case where the difference is not handed back. When some excess is credited, it keeps the "Porté au crédit du client" text. Otherwise, a shortfall reads "Laissé à crédit" for a named client (id ≠ 0), or "Reste à payer" for the walk-in client, whose payment "Ok" still refuses. The form's label and its object name change to match. The test should cover five cases. First, a payment that pays off debt. Second, a plain handback. Third and fourth, a partial payment and a zero payment for a named client. Fifth, a short walk-in payment. For each, it should check Montant_Rendu, the result's montant_rendu, the line text and ecart_credit, and, for a named client, that nouveau_credit equals the old balance plus ecart.